The in-lay crossing point is computed only inside the stitch-length calculation, where nothing else can reach it. Other code, such as drawing or export, needs the same point for an in-lay end in a given cell. It should be available as a public query on the tricot so that every caller gets the same answer.

At the moment StitchLength holds a local lambda, `crossing`. It takes the point of the cell at (wale, course) and the point of the left neighbour at wale - 1, using the cell's own point again when that neighbour has no Stitch. It then blends the two by kLeftShare[code]: 0, 0.2, 0.5, 0.8 and 1.0 for codes 0 to 4, with share 0 for any other code. Nothing outside StitchLength can call it. I am moving that logic into a const member, InlayCrossing(w, c, code, x, y), which takes unwrapped wale and course. It builds the points from CellX and CellY, not pointOf, and returns x and y through out-parameters so the header needs no Point type.

The StitchLength lambda then only forwards to the new member, which leaves a single definition of the rule. The header comment has to state the codes, the stitch condition on the neighbour, and the fallback to the stitch point. Tests should pin down codes 0 to 4 against a neighbour that has a stitch, a neighbour with no stitch, an out-of-range code, and w at a repeat edge, where the left neighbour wraps. Stitch lengths should stay the same, provided CellX and CellY agree with pointOf, which still needs a check.